Error-report function numbers are defined as scattered local constants across many files. Some numbers repeat under different meanings, and some names repeat with different numbers. We want one shared list, so that every report keeps the number it writes today and future numbers cannot clash by accident.

Right now `MfSensitivityScreen` has its own anonymous-namespace `kFnBackReload = 110`, which it passes to `ReportError` when `DropEdits` fails to re-read the byte. `AfFunctionButtonScreen` declares the same name with the same 110. `ManualOverrideScreen` also uses `kFnBackReload`, but with 100. So the name alone says nothing, and other files redefine numbers such as 52 in more than one place. I am moving every function number into one shared header. Each file includes that header and drops its private copy.

For this screen the real question is which shared name to use. I could invent a separate MF-sensitivity constant, but that would either collide with 110 or change the number the logs show. Instead I reuse `kFnAfFunctionBack`, which presumably carries 110, so the report stays byte-for-byte the same. I still need to check that value in the header. A test should pin each report's number to its old value, in particular 110 for this reload failure.